Error numbers for the same fault go by different names across modules: TypeMismatchError, FileAccessError, PathFileAccessError, FileAccessErrorNumber, plus file-local constants such as TypeMismatch = 13. We want one shared set of names, so each fault keeps the same number wherever it is reported.

In this file, blnLoadClockSettingsFor reports an empty clock address through handlerFailure with TypeMismatchError. blnLoadFileDetailsFromAllFile reports a failed text read with FileAccessError. Other modules name the same faults differently. One has PathFileAccessError, and another has FileAccessErrorNumber and keeps its own constexpr TypeMismatch = 13 and Overflow = 6. Because the same fault is spelled several ways, two modules could drift to different numbers without anyone noticing. I am moving every call site to the scoped names in app::ErrorNumber from app/error_numbers.h. Here that means TypeMismatch and PathFileAccess.

I am mapping FileAccessError to PathFileAccess. That assumes the two carry the same value, and I still need to check that before treating this as a pure rename. Then I can delete the scattered old constants. I also have to confirm this file reaches error_numbers.h, either directly or through another header. handlerFailure's number parameter must accept the new type without a narrowing conversion. A test should pin that each handler's failure still records the same numeric code as before, for example 13 for a type mismatch.